The main window has a fixed size and no maximize button, so on a large screen the job list stays cramped and long input and output paths get cut off. The window should open at its usual 803×541 size, never shrink below it, and let the user enlarge or maximize it. The extra space should go to the file path columns.

Today the constructor sets the MSWindowsFixedSizeDialogHint flag and, when no screen is available, calls setFixedSize with MainWindowUi::kWidth and kHeight. The startup test pins this by checking that minimumSize equals maximumSize and that there is no maximize hint. That is why the window cannot grow. I will drop the fixed-size hint, add WindowMaximizeButtonHint, and use setMinimumSize plus resize(minimumSize()). That way the natural size is also the least size, and a bigger window has no cramped state.

Just removing the cap would leave the layout stuck where it is, so the widgets need to know how to spread. I will keep a WindowStretch* stretch_ member in the header, forward-declared like the other helpers, and set it from stretchMainWindow(this, ui_). For the list itself, a ColumnStretch hands the extra width to the InputFile and OutputFile columns, and a PathCellDelegate draws those cells. fitToScreen probably needs a look so that it still works when the screen is small. The test should pin the minimum at 803×541, a maximum larger than that in both directions, and the maximize flag being set.